Reading an input file into a single text buffer is slower and hungrier than it needs to be on large files. Every block is read into a separate scratch buffer and then copied a second time into the text. Meanwhile the text buffer starts small and keeps doubling, so a big file is reallocated many times and pays for many page faults. I want a large file to land in its final buffer with one copy and, when its size is known, without repeated regrowth. The chunk count, the bytes and the error reports must stay exactly as they are now.

Today `TextStream` owns a fixed `kBlockBytes` scratch buffer, and `ReadChunks` hands every block to an `append` callback. For `ReadFileToStringFSO` that is fine, because the bytes are decoded from Windows-1252 into `Text` anyway. For `ReadFileToTextFSO`, though, `InputText::Append` `memcpy`s each block into its own buffer. That buffer grows by doubling from at least 4096 bytes via `realloc`. A large file therefore has each byte written twice, and the buffer is regrown repeatedly on the way up.

The cleanest fix is to let the stream read directly into the place where the bytes will stay. I plan to template `TextStream` on a block provider that returns a (where, how many bytes) pair each time a new block is fetched. For the string path, a small `OwnBlock` keeps the current behaviour: one uninitialised block reused for every read. For the text path, the provider is `InputText::Room(kBlockBytes)`. It returns the free tail of the buffer, capped at `most`, and grows the buffer when it is full to `max(capacity_ * 2, most)`. `Append` then copies nothing. It only advances `size_`, and an assert checks that the bytes really start at `buffer_ + size_`.

This is safe because the stream calls the provider only when the previous block is fully consumed. `AtEndOfStream` returns early while `position_ < size_`, so a `realloc` inside `Room` never moves bytes the stream still points at. I prefer a template over a virtual provider because the hot loop stays static. Merely reserving a bigger buffer up front would still leave the double copy. Mapping the file would bypass the `InputFile` abstraction and its error reporting.

To avoid regrowth I need the file's size. I'll add `InputFile::SizeHint()`, which defaults to 0 (meaning unknown), and have the POSIX implementation report `st_size` when it is positive. In the `open` callback that `ReadChunks` now takes, I presize with `Grow(size + 1)`. The extra byte gives the final look-ahead read room, since `Room` must never return zero bytes; without it, the read that finds the end would force a regrowth. `Grow` is split out of the old `Append` and returns false on failure rather than throwing. A failed presize is simply ignored, and the buffer grows as blocks arrive. Only `Room` turns a failure into `bad_alloc`. After a successful `Grow` of at least twice 2 MiB, I also `madvise` the 2 MiB-aligned interior with `MADV_HUGEPAGE` when that is defined, because the input is written once front to back.

The hint is only a hint. A file can change between `stat` and reading, or a file system can report nonsense. If the hint is too small, `Room` keeps growing. If it is too large, some capacity is left unused, which is harmless. An empty file must still give the same result as before. A read failure, whether mid-chunk, at a chunk boundary, or after a wrong hint, must end the stream exactly as it does now, reported once.

The test fault file system needs to serve a configurable `SizeHint` alongside its read limit. The key test reads the same file through both entry points and checks three things: that decoding `text.view()` equals the joined chunks, that the reports match, and probably that the chunk counts match. It should cover no hint, a hint too small, a hint too large, an empty file, failures inside a chunk and at a chunk's end, and a failure after a wrong hint. The file should span several 256 KiB blocks, with varied byte values so that misplaced bytes would show.